Today, just asking where a data file lives creates the per-user data folder as a side effect. Without a home directory, files fall back to the working directory. Building app state or a settings record should touch nothing on disk. The folder should be made only at start-up or by work that writes there, and a failure should be reported.

Right now app_data_path computes home/.local/share/Corvane, calls create_directories on it and ignores any error, then returns the file's path inside it. When home_directory() is empty it returns "./file_name". So every lookup is also a write, and even pure state construction can leave folders behind. The no-home case can also spill files into the folder the program was started from. I'll split this into three steps. data_folder_path only computes the folder, or nothing without a home. app_data_path only joins onto it and gives an empty path when there is none, which no read finds and no write accepts. create_data_folder makes the folder and returns a reason string on failure: either no home, or the folder plus the system message.

I'm choosing this over keeping creation inside app_data_path behind a flag, because callers would forget to pass it. The work runner should create the folder before it writes, for example through small data_folder and data_file helpers. Start-up's reading should create it too. Tests should pin down that booting a state leaves home and work empty, that the path resolves under home without existing yet, and that create_data_folder makes the folder and reports nothing.